When a submission's files together go over the total size limit, the copy fails with a message from opening that one file. The message blames that file, not the total, so a student with many small files is told something misleading. Also, a file that grows between being opened and being copied is still copied, past the size it was checked against. This applies when copying submissions, single taken files and program files. The wanted outcome is an error that names the combined limit in MiB and the file where it was passed. A file that has outgrown its limit by copy time should be refused, and nothing left behind for it.

Right now Copy_Entry handles a non-folder, non-link entry by calling Open_Beneath with a limit of std::min(Most_Submission_File_Bytes, Most_Submission_Bytes - W->Bytes). One limit does two jobs. When the running total is nearly used up, a modest file is refused by Open_Beneath, and the reason it writes into W->Problem is about that single file. It says nothing about the submission as a whole. After the open, Copy_To_Private_File does an fstat that only checks that In is a regular file. Whatever size the file has reached by then gets copied.

I want to split the two checks. Before opening, if the lstat'd entry is a regular file within the per-file limit and W->Bytes + st_size is more than Most_Submission_Bytes, I return my own message. It gives the total in MiB (Most_Submission_Bytes >> 20) and names Path as the file that is past it. Because the comparison is a strict greater-than, reaching the total exactly is still allowed. Files over the per-file limit skip this check and still reach Open_Beneath, which now gets only Most_Submission_File_Bytes, so its own reason applies to them. I could have kept the min() and rewritten the message after the fact, but then I'd have to guess which bound caused the refusal.

For growth after the open, the open descriptor is the only thing I can trust. So Copy_To_Private_File takes a new Most argument and returns false when fstat shows st_size above it, before anything is created in Folder. Every caller has to pass a limit. Copy_Entry and Take_File pass Most_Submission_File_Bytes, and Take_Program_Files passes Most_Program_Bytes, which matches what it already gives Open_Beneath. The header comment should say that false means nothing was made. W->Bytes still adds the lstat size, as it does today. Growth during the copy itself, after that fstat, is still not caught by this. While I'm in Copy_Entry I'll pull the repeated folder open flags into a single constant.

A test should build a submission of several files, each under the per-file limit, that add up to more than the total. It should check that the error mentions the MiB total and the path of the first file over it. A second case should sum exactly to the total and be accepted. A single file over the per-file limit should still get Open_Beneath's reason. Calling Copy_To_Private_File with a Most smaller than the open file's size should return false and leave no file at Name.